The installer takes whatever folder the player types. Names DOS cannot hold pass the check: characters DOS refuses, names that are not 8.3, empty names, and folders too long for their files' paths. The installer then fails partway through or writes INI paths DOS cannot use. Such folders should be refused with the directory error before anything is made or copied. An accepted folder should be stored and shown as DOS would name it.

Right now PathRefused checks PathComponentsShort and refuses the source folder. It then refuses a path that is not absolute or for which FiMakePath does not return 1, so validation depends on what the host filesystem allows. A name with "*", a space, "A.B.C" or a 100-character path can get through. When FiMakePath makes some levels and then fails, the disk keeps them. I want a pure check that turns the typed text into DOS's form. It works out "." and "..", where ".." stays at the root. It upper-cases the names and drops one trailing separator. It refuses any bad character, any non-8.3 name, any empty name, or a result longer than a limit of 66 characters (63 after "C:\" plus that prefix), so every file name still fits DOS's 80-character path.

Making the folder should also note each level it creates, so a failure, or a later decision to give up, can take away the still-empty levels, deepest first. Once the install succeeds, those levels are kept. Keep and PutBack should join paths through a bounded helper rather than snprintf. Tests should cover each refused character and shape with an empty disk afterwards, and the 66-character folder installing with that path in "Save games".